The main window's user-facing texts cannot be translated. These are the instructions text, the message refusing a non-numeric amount, the message for an amount too large to convert, and the message for a failed print. They are fixed English literals that never pass through Qt's translation system. We want the program to show them in the user's language whenever a translation for it is available, and in English otherwise. Translators should also be able to render the instructions as one whole passage. Without this, a German or Spanish user gets a window that is partly in their language and partly in English.

Today the anonymous namespace holds three plain char arrays: kRefusalMessage, kOverflowMessage and kPrintFailureMessage. Each is turned into text with QString::fromLatin1 at its point of use. cmdCalculate_Click passes one of them to RefuseEntry. The refusal message goes there when the entry fails IsNumericEntry. When Calculate reports a failure, the overflow message goes there for kOverflow and the refusal message for anything else. PrintForm passes the print-failure message to ShowMessage. InstructionsText concatenates six QStringLiterals, and the second through sixth each begin with a blank. None of these strings reaches a translator, so lupdate never extracts them and any installed translator never consulted.

For the three messages, the constants stay at namespace scope, because two call sites share the refusal text. They become const char* const values wrapped in QT_TRANSLATE_NOOP with the "frmMain" context. That marks them for extraction without translating them at static-initialisation time, when no translator is installed yet. At each use I then call tr() on the pointer. Inside frmMain, tr uses that same context, so the lookup matches what lupdate recorded. The overflow-versus-refusal choice is made before tr, so a single tr call covers both branches. The context string has to be exactly "frmMain". If it drifts, the lookup silently falls back to English.

InstructionsText could wrap each of the six pieces in its own tr, but then translators would receive sentence fragments in a fixed order. Some of the pieces end mid-sentence with a comma, and some languages need the clauses rearranged. So I am joining the pieces with adjacent literal concatenation into a single tr argument. The runtime English text stays byte-for-byte the same, including the leading blanks, the double space before "View", and the existing spellings "numberical" and "gigabytess". That matters because the source text is the translation key, and because anything comparing the English instructions should still match. Fixing those typos would be a separate change that invalidates any existing translations of the string.

This fits with the surrounding work. The unit captions and accessible names elsewhere in the window are also marked with QT_TRANSLATE_NOOP("frmMain", ...). The About dialog now uses tr. A new loader installs the program's translator, plus Qt's own base translations for the same language, at startup. The .ts files need regenerating so the new source strings appear. Existing translations for these messages probably don't exist yet, so nothing is orphaned.

Tests should pin down a few things. With no translator installed, InstructionsText must return exactly the same English as before, and the three messages must still reach RefuseEntry and ShowMessage unchanged in English. With a test translator installed that maps these source texts in the "frmMain" context, the refusal, overflow and print-failure paths and InstructionsText must yield the translated strings. The overflow path must still pick the overflow text rather than the refusal text.